The sketch window shows a protein's domains, but the shared page view that sits under it only knows about two kinds of item: text items and marks. Clicking a domain, double-clicking it or right-clicking it does nothing domain-specific. At best the click falls through to a mark, or starts a stretch of the page. Delete and the Delete command also only see text and mark selections. Domains on the sketch page should be selectable, editable and deletable with the mouse, the context menu and the Delete key, the same way text items and marks already are. Text items should still win where things overlap.

Today PageView's mouse handling only knows the two item kinds the document reports. On a press it clears the PageSelection, inserts text if in text mode, and otherwise grabs a text item under the point. If there is none, it selects a mark, and if there is no mark it begins a stretch. A double click edits a text item or a mark. The context menu is built the same way: text, then mark, then the page's own menu. The Delete key and the kDeleteSketchItem command state both ask `m_document.Selection().HasSelection()`. So anything the sketch page owns, its domains, is invisible to every one of these paths.

The cause is structural. Selection lives in PageSelection, which only holds a text index or a mark index, and the view has no hook for a subclass to claim a point. I want to add protected virtual hooks on PageView that the sketch view (CSchemeView) can override. `SelectOwnItemAt` and `EditOwnItemAt` return true when they handled the point. `OwnItemMenuAt` returns a menu that is empty when nothing is there. The base versions do nothing, so the other page views behave exactly as before. The order goes text items first, then the page's own items, then marks, then stretching or the page menu. That ordering matches the overlap rule the user expects: text floats on top of the drawing.

The selection query has to move from PageSelection to the document. A domain selection won't be stored in PageSelection, so the document gets virtual `HasSelection` and `ClearSelection`, and `DeleteSelected` becomes virtual. The press handler, the context menu, the Delete key and the kDeleteSketchItem command state then call `m_document.ClearSelection()` and `m_document.HasSelection()`, so a selected domain counts. The alternative is to teach PageSelection about domains. That would leak sketch-specific indices into a class every page uses, so I'd rather let the sketch document override these three. Text and mark properties commands keep asking the selection directly, since only text and marks have those dialogs.

ContextMenuAt needs a small restructure. It used to clear the selection only in the fallthrough branch. Now it clears up front, because the own-item hook selects its item itself and a stale text or mark selection must not survive alongside it. The early returns would each need `m_document.Changed()`, so I'm folding that into a private `changedMenu` helper that redraws and hands the entries back. Note that the own-item menu is consulted regardless of `CarriesItems()`. Text and marks stay gated on `carries` as before, and the hook decides for itself whether the page has items there.

A few edge cases matter. In InsertText mode the press still inserts text before any own-item check, which keeps that mode's behaviour. On double click, an own item that edits returns early so the mark edit doesn't also run. On press, the own-item check sits inside the non-text branch, so a stretch only starts when neither a domain nor a mark is hit. The other side still needs a look: CSchemeView and its document must override the hooks and the three document virtuals, and deleting must drop the domain.

Tests should open the bacteriorhodopsin domains example and check that the sketch window opens as a CSchemeView and that a click on it works. They should also add domains through the domain dialog, scripting name, range, font and colour. Then they should check that clicking a domain selects it, that Delete becomes enabled and removes it, that a double click opens its dialog, and that the right-click menu selects it. A text item over a domain should still take priority.